The settings file is written only when the program exits. The in-game option screen therefore has no way to save the player's changes when it closes. Also, when no dialog host is installed, or a host is cleared, the runtime is left with no usable dialogs. The windowed SDL build also needs its drawn name-entry dialog hooked up. Settings should be saveable on demand, and a failure should be reported the same way it is at exit.

Right now `shutdown()` writes the settings inline. It checks `settingsRead_` so that defaults never overwrite a file that was never loaded, and it calls `reportFileProblem` on a failed `WriteSettings`. I'll move that into a public `saveSettings()` that returns whether the write happened. `shutdown()` and the option screen's close can then share one path with the same guard. It returns false both before the file is read and on a write error. The reporting stays as it is, including the flag passed to `reportFileProblem`, which probably feeds the exit status.

For dialogs, `setDialogHost` currently passes the host straight to the runtime, so passing null leaves nothing behind it. I'll have the application own a `ShellDialogs` member, built from the platform. The constructor installs it as the runtime's dialogs, and a null host falls back to it. The member is declared after `input_`, which matches the initializer order. The SDL entry point registers `showNameDialog` through a new `setNameDialog` forwarder. Tests should pin down three things: nothing is written before the file is read, a save failure is reported, and `setDialogHost(nullptr)` restores the shell dialogs.